The source tree's formatting has drifted. Some files put struct braces on the same line and others on the next. Brace initialisers are sometimes padded and sometimes not. Wrapped arguments are aligned in different ways. A few lines, such as the UTF-8 validity condition in the version-info code and some test cases, run past the column limit. Include blocks are not consistently sorted. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Today the version-info source mixes several styles. The KeyName and LanguageId tables are packed several entries per line, and each list ends with a trailing comma. The CodePage table and the parts array in ParseVersion use braces with no inner spaces. The overlong/surrogate check in ToUtf16 is one very long condition. The SetValue error message wraps with its operator aligned under the opening parenthesis. The snprintf call in ResourceBytes aligns its second argument under the first. The formatter configuration asks for other things: spaces inside braced lists, breaks before binary operators, and a fixed continuation indent instead of alignment to the open bracket. So a run of the formatter over these files would produce a large diff. That noise is what I want to absorb once.

The root of it is that code has been committed without a formatter pass. The lasting fix is to apply the configuration everywhere at once, not file by file as people happen to touch them. Piecemeal reformatting would keep putting unrelated whitespace churn into functional changes.

I could hand-reflow the packed tables to keep them compact. But the trailing comma tells the formatter to put one element per line, and fighting that would need either removing the commas or wrapping the tables in format-off markers. Both are worse than accepting the long vertical lists. One entry per line also makes the LanguageId table easier to compare against its enum when a language is added. So I keep the trailing commas and let the formatter place each key name and language id on its own line.

The main risk is changing tokens by accident. The entries of the keys, ids and pages tables must keep their exact order, or LanguageId and CodePage silently map to the wrong values. The static_assert checks in those functions compare table size against lanIgnorre + 1 and csArabic + 1. Those catch a dropped or duplicated entry but not a reordering, so the order has to come from the formatter alone. In ToUtf16 the regrouped condition must keep the same parentheses: valid AND (the three-byte range check OR the four-byte range check). Only the line breaks move. The message text in SetValue must stay the same.

The same pass reaches other files. The TProject caption test gets spaced brace initialisers and a wrapped Replaced call, and its quoted includes get re-sorted. The user-registry length check gets a wrapped error message. In the text gauge, the diff lambda and the Pie call are wrapped, and the setter macro's backslashes are realigned. The folder walker's TJob, TEntry and TFrame get braces on their own lines and reflowed initialisers. Moving FileSizeLimit.h and TempDir.h ahead of the platform headers only changes order within one block. I still need to confirm those headers don't depend on being included after the others.

To verify, the build should produce the same objects apart from debug line information. The existing suite should pass unchanged, especially the version-resource tests that pin the language and code-page table key and the UTF-16 length limit, and the caption test cases. A formatter dry-run over the tree should then report no changes. That is the check worth adding to CI, so the drift doesn't return.